When the admins file changes on disk while the window holds its own edits to the same entries, the user needs to settle each clash. Today there is no way to see both versions of a clashing entry next to each other and pick which one wins. What is wanted is a dialog, shown when saving or reloading meets such a conflict. For each entry it shows the window's text and the file's text as they are, says where the entry sits in the window, and lets the user keep either side. A missing side should read "(no such entry)", and the window's version should be chosen by default.

The document layer can already describe a conflict: a doc::Conflict carries the entry type, its identity, the window's and the file's versions, the line in the window, and a key(). Nothing in the UI presents it yet. I'm adding ui::ConflictDialog, which takes the parent, the file name and a list of conflicts. For each conflict it shows two read-only QPlainTextEdit panes and a pair of radio buttons. Each pane shows its side serialized exactly as it would be written, for example "Name:a" with its braces and a tab-indented baseLevel. I'm not summarising fields, because the user has to judge the real text. An absent side shows "(no such entry)" rather than an empty box, so "deleted" can't be mistaken for "blank". The buttons get per-index object names such as optKeepWindow0 and optKeepFile0 so they can be told apart. The window option names its line, "Keep this window's version (line 6)", and is checked by default. That way dismissing the dialog never throws away the user's work.

answers() reads the radio state live and returns, per conflict, its key plus keepWindow. Callers match answers to conflicts by key rather than by position. The test should pin down all of this. It should check that exactly two text panes exist, the exact serialized text, the placeholder, and the button label. It should also check that keepWindow is true by default, flips after clicking the file option, and that the key is carried through. The callers that raise conflicts still need wiring to open the dialog.